The map page's view is fixed at 512 x 512 pixels. Making the window bigger leaves empty space around it and shows no more of the map. The view should instead fill the room the page gives it. It should never be smaller than 512 x 512, and it should never grow beyond the size of the largest map. Wheel scrolling, the "position/limit" scroll texts and right-click editing should all follow the view's actual size. This matters on large screens, where much more of a map could be seen and edited at once.

Today MapViewState assumes a 512-pixel view throughout, through kMapViewSize. ScrollLimit subtracts kMapViewSize from the layer extent, and ScrollText prints the position against that limit. WheelOverView passes kMapViewSize to StepScroll. On the page side, the view canvas is built with a fixed kViewSize, PaintMapView paints that many pixels, and RightClick rejects coordinates beyond kMapViewSize. The view is a fixed square because nothing holds a size that changes.

I plan to give the state a viewWidth and a viewHeight, both starting at kMapViewSize. They belong to the window, not the map, so Clear and map loads leave them alone. A SetViewSize method takes the room as a signed 64-bit value, because layout code can report odd or negative widths. It clamps each side between the 512 minimum and a new kMaxViewExtent ceiling of 4096, since no map is larger than that. Anything past the map would be background anyway. The method returns whether the size changed, so the page only repaints when needed. ScrollText takes the view extent as a parameter, which replaces ScrollLimit. WriteScrollTexts becomes public, because only the caller knows whether a loaded map has texts to refresh. Data shown by offsets keeps its texts.

Growing the view can leave a scroll position past the new limit. StepScroll moves in 16-pixel steps, so the last position the wheel reaches is the limit rounded up to 16, not the bare limit. ClampScroll caps the position there, which keeps a grown view consistent with what wheeling alone would produce. I make it a free function, because the world-map state needs the same clamp against its own width and height. Its Wheel will also take the view size.

Other places must follow. The page builds its empty canvas from the state's size, and RedrawView and LoadByOffsets paint the full size. RightClick checks against viewWidth and viewHeight, and the page model gets its own SetViewSize to rebuild or redraw. Tests should cover several things. ViewExtentFor should clamp negative, small, in-range and huge rooms. ClampScroll should round up to 16 and give 0 when the map fits. SetViewSize should return false when nothing changes and clamp both scrolls when the view grows. The scroll texts should report the limit for the current view width.